The source formatting drifts from file to file. Brace initializers sometimes have inner spaces and sometimes not, trailing comments use one or two spaces before `//`, short functions sit on one line in some places and are expanded in others, and long conditions and parameter lists wrap in several different ways. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole tree, tests included, to follow one consistent style, with no change in behaviour, so that later changes show only their real content.

This language-file test lists the used text numbers in `kUsedTexts` as `{ 10, 12 },`-style entries with padded braces and trailing comments that line up only by accident. The `while` loop in `FormatFields` breaks right after the opening parenthesis. The expected vector in `FormatFieldsAreFoundInOrder` is written as `std::vector<std::u16string> { ... }` with spaces inside the braces. Other files show the same drift: one-line function bodies such as `StartUriFromEntry`, `LanguageCode`, `PathFromText` and `PageTable::Find`, comments with a single space before `//`, a stray blank line after `namespace {`, and different continuation indents.

The cause is that nothing enforces a layout, so each file took whatever shape its author gave it. I'm not going to patch the odd spots by hand. I'll apply one rule set across the tree, probably by running the project's formatter with a settled configuration, so the same input always gives the same output. The resulting rules: braced initializers get no inner padding; trailing comments get two spaces and align within a block; non-empty function bodies expand onto their own lines, while empty ones like the `QtShell` constructor stay inline; and wrapped arguments and conditions align under the opening parenthesis. Continuation lines of long boolean assignments, as in `LoadConfiguredLanguageFile` and `CheckAnchors`, take a fixed indent rather than aligning with the first operand.

This must not change meaning. In `kUsedTexts` every range keeps exactly the same bounds and order. The set of characters searched in `FormatFields` and the expected field list `%s`, `%d`, `%0.3d`, `%I64d` stay character for character the same. Only whitespace and line breaks move. I should check that no string literal or preprocessor line gets rewrapped, since that could change content.

Besides this test, every other source and header file needs the same pass. Otherwise the mismatch just moves elsewhere. The existing tests should pass unchanged, which is the proof that behaviour is untouched. A format check in the build would keep the style from drifting again, and that probably still needs a look.